The text-file import and the group-file import each repeat the same surrounding work themselves: picking the client file and running the layout editor, looking up the company's import layout, resetting counts, refreshing the screen, reporting converted and rejected lines, and showing the error file. The copies have already started to drift. For example, only the text import warns when it stops early because the batch numbering is full, and it tracks that on its own. I want both imports to go through one shared run that does all of this the same way, so that a future import kind cannot get it subtly wrong.

Right now RunImport only resets the counts, opens the client file and drives the lines through the step inside a progress scope and a transaction. Each caller first calls FindImportLayout and captures the layout in its line lambda. Afterwards it copies counts into its own fields, refreshes its views when something converted, and then calls ReportImport with a lambda that opens the error file through its windows object. TextImport also keeps a numberingFull flag next to its Stop outcome. GroupFileImport bumps ConvertedCount inside its step. Both ImportFile methods open the file dialog and run the layout editor the same way.

I'll move all of that into the run. RunImport looks up the layout itself from a company code and layout number carried in ImportRunSpec, and hands it to each ImportLine, which exposes it through Layout() so the steps stop capturing it. The run records whether a step returned Stop and warns with the spec's stop message when one is given. That lets TextImport pass kNumberingFull and drop its flag, while the group import simply leaves the message empty. Reporting folds into the end of RunImport. It calls an optional refresh step first when anything converted, which keeps the group import's order of refreshing before the messages. Then it gives the stop warning and the converted count, and finally either removes the error file or warns and shows it. A small abstract window interface replaces the showFile lambda, and the same interface runs the layout editor in a shared file picker. I could instead let callers pass a ready layout into the run, but then every caller keeps doing the lookup, which is exactly the duplication I want gone.

There are a few edge cases. A missing layout now returns false before the file is opened, so the "nothing to convert" warning never shows in that case. The picker also checks the layout after the editor runs, so a run started from ImportFile looks it up twice. That is harmless, and it keeps RunImport correct on its own. The windows pointer may be null, and then neither the editor nor the error text appears. If a run stops with nothing converted, it should still give the stop warning and skip the converted count. ImportLine keeps a reference to the layout, which lives in RunImport for the whole loop, so that is fine.

Other code has to follow. The header gets the new spec fields, the ImportLine constructor, the window interface, and RunImport's extra parameter, and loses ReportImport. Both callers drop their own resets and lookups. I still need to check where ConvertedCount and ErrorCount get set from the counts now, and whether the group import's NotifyChanged call survives.

For tests, I'll use a fake Ui, store and windows. A step that returns Stop should produce the stop warning before the converted message. Zero rejections should delete the error file and open no window. Rejections should warn and show the file. A missing layout should return false without touching the file. Refresh should run only when something converted. The picker should return empty on cancel and when no layout is found.